Importing a marker list can go wrong on paths that are not ordinary files, or on files it should never read in full. A FIFO with no writer, a folder, a link to a device such as /dev/zero, a file past the size limit, or XML whose DTD declares entities can hang the window, read without end, or fail unclearly. Import should refuse each of these at once with one message box that says why. The current list must stay as it was, the window's normal cursor must return, and polling must keep going.

Import goes through ID_FILE_IMPORT. The test harness answers the file dialog and collects every message box. There is already a size test, aFileTooLargeSaysSoAndGivesTheLimit, but nothing yet covers import of things that are not plain files. I have to check how the import path opens and reads its file. If it opens the name directly for reading, a FIFO with no writer probably blocks in open, and /dev/zero behind a link probably reads until memory runs out. Both leave the dialog frozen with a busy cursor.

So import has to decide before it reads anything. The check should follow links, so that a link to /dev/zero counts as a device and not as a link to something. It should also accept only regular files, so that FIFOs, devices and folders all get the same refusal: "通常のファイルではないため読み込めません（FIFO、デバイス、フォルダなど）". I would rather have one rule for all non-regular files than a separate case for each kind, because a list of kinds will always miss one. The size check comes next, against a limit that import and the tests share. The formats/import_budget.h header seems the right home for it, and the test uses MAX_IMPORT_BYTES from it, so the test and the message stay consistent. The refusal reads "ファイルが大きすぎるため読み込めません（16 MBまで）".

For XML, I choose to refuse any document with a DTD that declares something, rather than trying to limit entity expansion while parsing. That rule is simpler to state in the message, "宣言を含むDTD（文書型定義）のあるXMLは読み込めません", and simpler to test. A small document with a single entity is enough to trigger it.

Every refusal must leave the dialog as it was before. The loaded list stays untouched, any override cursor set for the import is restored before or as the box appears, and the poll timer is still running afterwards. The poll timer also must not fire while the box is up. That probably means the import path pauses polling around its message box the same way other commands do, and I need to check that the early-return paths don't skip the restore steps.

Some edge cases need care in the test. The FIFO has to be made with mkfifo, which needs sys/stat.h, and no writer may open it, so that a blocking open would hang the test instead of passing by luck. The oversized file is made sparse with resize to MAX_IMPORT_BYTES + 1, so it costs no disk space but still exceeds the limit by exactly one byte. The folder and the link to the device are made under the same name, in.xml, so the extension gives no hint.

The test is data-driven, with one row per kind. Each row sets a single row with remark " CUR", imports, and pins five things. Exactly one message appears, with the expected text. The remark is still " CUR". QGuiApplication::overrideCursor() is null. PollTimerRunning is true. And timerRanDuringBox is false.